The tool exports a free helper, declared in a shared header, that only asks a result view whether the result is marked "Не учитывать". It adds surface and a forward declaration without adding meaning. Please drop it so callers ask the view directly, with the verdict and the "excluded" field behaving exactly as before.

Right now `isExcluded(const store::ResultView&)` is defined just before `printResults` in this file, outside the anonymous namespace, and returns nothing but `view.excluded()`. Its only users here are `ListedResult::verdict()`, which passes it as the third member of the verdict input to `analysis::verdictOf`, and the "excluded" entry in `kResultFields`. The header declares it beside `printResults` and `limitNumber`, and that declaration is the only reason the header forward-declares `store::ResultView`. I could move the helper into the anonymous namespace to make it local, but a one-line pass-through that only renames a method adds nothing. So I call `v.excluded()` and `r.view().excluded()` directly, delete the definition, and delete the declaration, its comment and the `ResultView` forward declaration.

Before deleting, I still have to grep the project for any other callers of `isExcluded` and for anything that relied on that forward declaration of `ResultView` coming through the header. Behaviour should not change. A test should check that an excluded result still gets the "Не учтён" verdict and that the "excluded" field still reports true and false correctly.